The command-line tool only understands body files. A JSON document with kind "zone" is rejected as an unknown kind. Zone files (.plz) should be supported too, so they can be dumped, checked and built. Validation also needs to accept zone records that carry no quad tree.

Today ValidateZoneFile throws "no quad tree" when d.quadTree is null. The writer already treats a null tree as one empty leaf, though. A zone that comes from the tool's JSON with no tree is therefore perfectly writable, yet validation refuses it. I am adding the zone format to the tool's format list next to kBody, and that refusal would get in the way of building from JSON. So the tree check should only run when a tree is present. The coordinate count check stays unconditional. I could require the JSON to always spell out a tree, but the writer's null-means-empty-leaf rule already gives the natural default. The header comment should say "a tree (if any)" so the documented contract matches.

The tool test that used {"kind":"zone"} as its example of an unknown kind no longer holds, so it should use another kind such as "scene". New tests should check three things: a zone without a tree validates and writes as an empty leaf, a bad tree still fails, and zone JSON round-trips through the tool.